Each result set allocates its cell blocks and byte chunks fresh from the heap and frees them when it is cleared. Reloading or scrolling through many results keeps going back to the allocator for the same large buffers. Block size is also counted in rows, so a result with many columns gets very large blocks while a narrow one gets small ones. I want the row store to draw its memory from recycled buffers, with block sizes bounded in bytes rather than rows, so memory use is predictable whatever the column count.

Today addBlock grows lastBlockRows_ from kFirstBlockRows, doubling up to kMostBlockRows, and allocates that many rows times the width times sizeof(Cell) with raw operator new, held by a unique_ptr with a custom deleter. keepInNewChunk uses new char[] into unique_ptr arrays. Nothing is reused between results, and since the cap counts rows, the byte size of the largest block scales with width.

I'll switch both blocks_ and chunks_ to the pooled buffer type, which probably hands back previously released storage of the same size. I'll also track lastBlockBytes_ and double it from kFirstBlockBytes up to kMostBlockBytes. Each block must hold at least one row, so the size is raised to rowBytes when a single row is bigger than the block size. lastBlockRows_ then becomes lastBlockBytes_ / rowBytes, which is at least one. The existing max with a width of 1 still covers a zero-column result. Cells are constructed with placement new and released explicitly, so raw byte storage is fine. takeRow now casts the buffer's data to Cell*, and I still need to check that the pooled buffers are aligned well enough for Cell. reset must clear lastBlockBytes_ so sizing starts over, and the header loses the FreeBlock deleter and the <memory> include.

Tests should pin down these cases. A row wider than kMostBlockBytes still gets a usable block. Rows across several blocks keep stable addresses and correct values. Large byte values above kMostChunkBytes / 4 still get their own exact-size chunk. After reset, a new result of a different width starts again from the first block size.